The CLI golden test expects `check` on the golden "full" configuration to print nothing. The memory map can now emit warnings for that configuration, and warnings never make a row fail. The test should accept warning lines and still reject any other output, so it doesn't break on legitimate warnings.

Right now the test asserts that stdout of `check` is empty, next to exit code 0 and an empty stderr. Every golden row passes its checks, but the memory map now reports warnings on stdout for this configuration. So the empty-output assertion fails even though nothing is wrong. The exit code and stderr expectations are still correct and stay as they are.

I could compare stdout to a recorded list of warnings. That would tie the test to the exact wording and count of memory-map warnings, which is not what this test is about. Instead I split stdout on newlines and require each line to contain ": warning: ". Any error or other diagnostic still fails the test and names the offending line. An empty stdout passes vacuously. A trailing newline ends the loop cleanly, because the index then reaches the size. The compile and dump steps that follow are unchanged.